The GoogleTest integration programs build their QApplication without Qt's Chinese translation, while the real program uses it. Standard Qt texts, such as message-box buttons, then follow the desktop's language. Tests of the program's own dialogs should see the same Chinese texts the program shows, on any machine.

This main() sets the offscreen platform when needed, turns on shared OpenGL contexts and constructs the QApplication. It then initialises GoogleTest and runs the tests. It never installs a translator, so any Qt-supplied text, like the standard Ok/Cancel button labels on a QMessageBox, comes out in whatever language the desktop uses. The startup test is about to check the update question's buttons and expect 取消 and 确定. On an English desktop that check fails only because the harness differs from the program. A test-only translator or per-test setup would drift from what the program does.

My plan is to reuse the program's own installation, which I'm about to expose from platform/qt_translation.h as korvane::installChineseQtTranslation. I'll call it right after the QApplication exists and before InitGoogleTest, so every test sees it. The test should then compare the sorted button texts exactly. I still need to check how that helper finds the .qm files when running from a test binary.